The test file helpers let us create sparse files, remove files and count open descriptors, but nothing reads a file's full contents. Tests need a way to read a file end to end and find out whether every read, and closing the file, succeeded.

The helpers in the testfiles namespace can build a sparse file of a given size with makeSparseFile, delete it with removeFile, and count descriptors with openDescriptors. Nothing reads a file through to EOF. Such a helper is probably wanted to exercise read paths on large or sparse files, or to check that a full read leaves no descriptors open. I'll add a boolean helper that opens the path with fopen in binary mode and returns false if that fails. It reads into a 1 MiB vector buffer until fread returns zero, then checks ferror to tell EOF from a read error. I keep the data out of memory so large sparse files stay cheap.

fclose has to run even when ferror reports an error, so I capture the error state first and combine it with the close result. That way the handle is not leaked when a read fails. Needing <vector> means adding the include. A test should check that this returns true for a freshly made sparse file and false for a missing path. It should also check that openDescriptors is unchanged afterwards.